Pressing F1 in the program's windows does nothing today, and help is only reachable through the "&?" buttons. F1 should open the current window's own help page: the same page its "&?" button opens where there is one, and the right page for windows that have no such button, such as the About box and the newsletter window. The newsletter window's "&?" button should go, with F1 taking its place. The menu's "Contents" entry should keep opening the contents page.

Right now newHelpButton builds the "&?" button and connects its click straight to helpViewer->showTopic("proc", context). Nothing listens for F1, so a user who presses the usual help key gets nothing. The About box (TfrmAbout) has no help hookup at all. TfrmNews has a 4017 button that I want to replace with F1.

My plan is to pull the showTopic call into one small helper and add bindHelpKey(window, context). It makes a QShortcut for Qt::Key_F1 with Qt::WindowShortcut context, so it fires only in the active window and a parent dialog's shortcut does not clash with a child's. newHelpButton calls bindHelpKey on parent->window() when there is a parent, so every window that already has a button gets F1 for free and nobody has to wire it twice. I skip that when the button is disabled for lack of a context, because F1 should not open page 0. The About box binds 2005 directly, and TfrmNews drops its button and binds 4017. The declaration goes in the dlg_common header next to newHelpButton, and its comment should say that F1 matches the button.

In the test I need an IHelp double that records topic numbers, installed through ctx.svc.help. For each window I make it active, because WindowShortcut needs that, press F1, click "&?" if the window has one, and expect one or two copies of the topic. That covers mnuSelect 1001, mnuFavoriteGames 1011, the About entry 2005 and mnuNews 4017. "Sommario1" should still record 4012. A window whose button has no context probably just gets no F1, and that may need a look later.